The "CFD Opciones" page of the provider configuration lets a user pick the stamping provider, but nothing there sets up that provider's account. A new company cannot enter the service address, choose between the test and production service, give its API key, or point to the certificates a test service needs to be trusted. All of this lives in the provider's own section of SAT.VQ, so today it has to be edited by hand. The page should show and save this account. The API key must never be displayed again; the page only shows whether one is stored. An invalid account, such as an address that does not begin with https://, must be refused and nothing written.

Right now TPacConfigCFD edits only section [CFD]: the provider combo, the XML version, the alert threshold, the folder, and the hidden keys. Grabar writes [CFD] when lAnyChanged is set and reloads the settings. It has no notion of the chosen provider's own section. The constructor receives only satDir and the list of providers, so it has no SecretStore with which to protect an API key. The constructor therefore has to take a shared_ptr<const crypto::SecretStore>, and every caller, including zPACConfig, needs updating.

I will put an "Cuenta del P.A.C." group box under the combo. It holds test and production radio buttons, the address, a password-masked API key field, and a read-only field for the certificate file with a "..." button. The file picker sits behind elegirArchivoCA, a std::function, following the pattern of elegirCarpeta so tests can replace it. The account gets its own dirty flag, lCuentaCambio, kept apart from lAnyChanged, so saving [CFD] and saving the account stay independent. The flag is set by textEdited on the address and key fields, by toggled on oPruebas, and by a chosen file, and, except for a chosen file, is ignored while loading_ is true.

When the combo changes, leerCuenta loads the stored CuentaPAC for that id through leerCuentaPAC. Grabar then checks the account with revisarCuentaPAC before writing anything. If the check fails, the reason is shown and nothing from the account is written. I am moving the current [CFD] logic into grabarOpciones so Grabar can order the two steps. I still need to confirm whether [CFD] is also held back when the account is invalid; the test expects the whole file to be unchanged. An empty key field means the stored key is kept. With no provider chosen, the group box should be disabled.

The test should cover a new company with a single offered provider and no selection, where the box is disabled. After the provider is selected, the test service should be preselected. An http:// address should be rejected with the https:// message and leave the file byte-identical. A valid address with production selected and a CA file should save with PAC, URL33, Test=No and NombrePAC present, and the API key text must not appear anywhere in SAT.VQ.